Some source doesn't match the project's formatting style. A one-line function body and an overlong boolean expression break the line-length and layout rules. Other source and test files have similar deviations. Bring them into line so the formatter runs clean and future diffs only show real changes.

This is a pure formatting pass. Behaviour must not change. In this file, ListingExt keeps its whole body on one line. I reflow it so the return statement sits inside braces on its own line. In FindFiles, the `exists` computation runs past the column limit, so I wrap the right-hand side after the assignment. The expression itself stays identical: test.Contains(counterpart) OR-ed with the checkredway == 1 && test.ContainsStem(counterpart) case. I'm not reaching for a different rewrite, such as splitting the condition into named temporaries, because the aim is to match the formatter's output exactly, not to restructure the code.

The same treatment goes into the CLI test file. That covers the access-specifier indent, the argument wrapping for posix_spawn_file_actions_addopen, the JSON message literal and the regex matcher. No test needs to change in meaning. The existing suite, including the redundant-waypoint checks, should pass unchanged. Running the formatter in check mode should then report nothing.